The catalog table keeps the secondary text colour it captured when it was built. After a switch between light and dark appearance, the Type and Version columns stay in the old, hard-to-read grey. The homepage column also shows only a painted icon, so a screen reader gets nothing useful from it. Both columns should follow the current appearance, and the homepage cell should say what it links to.

CatalogTableModel's constructor stores Colors::secondary() in the member m_secondary once. data() then returns that stored colour for Qt::ForegroundRole in kindColumn and versionColumn. Once the palette changes, the model keeps handing out a colour worked out for the old appearance. Caching made sense for the icons and m_nameFont, which don't depend on light or dark, but not for this colour. I'll drop m_secondary from the constructor and the header and call Colors::secondary() whenever the role is asked for. The call is cheap next to a repaint, and the result is then always current. Other views are moving to palette-following helpers, but a model has no widget to attach one to, so a fresh lookup per call is the natural fit here.

For accessibility, the homepage column currently returns early for every role except decoration, tooltip and homepageRole. I'll let Qt::AccessibleTextRole through that guard and return "Homepage " followed by package.homepage. It must come after the homepageUrl check, so a package with no usable URL still gives an empty value rather than a label for a broken link. A test should check the accessible text on a package that has a homepage and on one that doesn't. It should also check the foreground colour of the Type and Version cells after a palette change.